The preview loader decodes every picture at full resolution just to shrink it into a small preview box. Large JPEGs make previews slow and use a lot of memory. JPEGs should decode only as large as the box needs, while the size displayed stays the picture's real dimensions.

Today the pool task calls LoadImageFile(path) and gets a full-size Bitmap. It reads the displayed size from that bitmap's Width and Height, then passes it to FitImageForPreview with the box and kPreviewFast. For a large JPEG most of that decode work is thrown away by the fit. I want to split the load into steps. First ImageKindOfFile, then ReadImageFileInto into a byte string, then DecodeImageInto with kWhite and a size limit of std::max(box.width(), box.height()). That way the decoder can scale down while it reads. Using the larger side of the box keeps the decoded picture at least as big as the fit needs in either direction.

Once the bitmap is reduced, its own dimensions no longer give the real size. So I take width and height from FullSizeOf(kind, bytes, picture, ...), which probably reads them from the file header for JPEGs and from the bitmap otherwise; that still needs a look. FitImageForPreview now takes the local bitmap by address. I need <algorithm> for std::max. A test should check that a large JPEG reports its full dimensions, not the decoded ones, and that a preview is still produced.